The program can take the learner's own resource tree, the one under the user's data directory, as its resource root even when that tree is only half made. This happens, for example, when preparing it was interrupted and only some sound files were written. The program then runs against missing files. The learner's tree should be used only when it is complete. A tree that is absent or unfinished must be passed over. A tree given explicitly to the program must still win over it. These choices need a test so they do not drift.

How Locations picks its resource root is the question. The learner's tree sits at the vocarelle directory under XDG_DATA_HOME, and Locations::trees().learner reports that path. The risk is a tree that holds some files but was never finished, such as a folder with SonsFr/FR001.Wav and nothing more. If the choice only checks that the directory exists or has content, that tree gets taken. The builder now leaves a mark file once a tree is made whole, and removes it when a partial run starts. Fichiers::kArbreComplet names that mark on the program's side, so the mark is the sign to trust rather than the presence of files. I still need to check that Locations reads the mark and not the folder.

I want a data-driven test in TestLocations with four rows. With no tree, the learner's tree is not taken. A half-made tree, with a sound file and no mark, is not taken. A tree with files and the mark is taken. A complete tree loses when another tree is named through Locations::Options, and in that case resourceRoot() must equal the named path. The row values let one check cover all four cases: whether resourceRoot() equals the learner path is compared against the expected "taken" flag.

The environment needs care. I point XDG_DATA_HOME into a QTemporaryDir so the real user data is never touched. Before building the tree I confirm that trees().learner resolves to the expected path, so a wrong path cannot make the test pass by accident. I restore the variable right after constructing Locations: unset it if it was unset before, otherwise put the old value back. This keeps it from leaking into the other tests in the same run. The config directory also goes into the temporary directory.

There is one more point worth pinning. A program run from its build tree has no installed tree to prepare the learner's tree from. So treeToPrepare() should be empty in every row, whether or not a learner's tree is present.